Auto-filters that a program sets on a sheet through the component do not survive writing to the Excel 97 format as real filters. LibreOffice and other readers locate a sheet's filter through its hidden filter-range name and the drop-down controls over the header row, and filters made in code have neither, so the saved file opens with no working filter. When writing Excel 97, each sheet whose filters have no filter-range name should get one, covering the data, along with its drop-downs. Separately, warnings raised while reading a workbook should reach the book's warning list.

Today `WriteWorkbookFile` does special preparation only for `xvExcel97`: it builds `TOldNotesAsShapes` so old-style notes get written as shapes. Sheet auto-filters are written however they are held. A filter read from a file keeps its `FilterDatabaseCode` built-in name and its combo-box drop-downs, so it round-trips. A filter made with `AutoFilters().Filter(...)` has only the filter items. Other readers look up a sheet's filter through that name and the drop-downs, so for them it is not there. The fix belongs in the same Excel 97 branch, next to the notes preparation and before `PrepareWrite`, so the added name and controls are counted and written like read ones.

For each sheet I skip it if `AutoFilters().Present()` is false, or if `GetInternalNames().FindBuiltInName(FilterDatabaseCode, i)` already finds a name, which means the filter came from a file or was completed earlier. I still need to check whether that lookup takes the sheet index or the 1-based number that `SheetNumber` stores, because I set `SheetNumber` to `i + 1`. The range is the sheet's used area. Its last column is widened so the range holds at least `filters.Count()` columns from the first one, which keeps every filter over a column of the range even on an empty sheet. The bounds are clamped to column 255 and row 65535, the limits of the format, and the last row and column are never allowed before the first. The name is marked `noHidden` and its formula is the quoted sheet name with apostrophes doubled, followed by an absolute area from `AreaToRefStr`. After that, `MakeDropDowns(col1, row1, width)` creates one drop-down per column.

I do not do this in `Filter()` itself. A book may be written as XLSX, or the filtered columns may change before saving, so filling in the name at write time for this format alone leaves the in-memory model unchanged until the book is written in this format. I still need to confirm whether `MakeDropDowns` also links filters to their controls the way `LinkDropDowns` does after a read. I also need to confirm that clearing filters still removes the name and drop-downs added here; the name-deletion behaviour in `Clear` seems to be changing too.

While I am here, the reader can report warnings, but `ReadWorkbookFile` never wires its `Warn` callback. I will pass it to `owner.AddWarning` so problems found in damaged files reach the user. Tests should write a book with filters made in code as Excel 97, then check four things: exactly one hidden filter-range name per filtered sheet, a range covering the data and the filter columns, a sheet name containing an apostrophe quoted correctly, and an outside reader that sees the filter. A second write must not add another name.